The card check (writing test files across the card's free space, reading them back and tallying bad sectors) is built directly on POSIX calls and flags. It creates its folder and files, sizes the card, does direct and page-cache I/O, syncs and reads entirely through them. So it cannot build or run on a host without those calls, unlike the parts of the program that already go through the shared platform layer. I want the check to run wherever the rest of the program does, with the same results, messages and cleanup as today.

Today the check talks to the OS itself. `TestFolder` makes its folder with `::mkdir` and turns `EEXIST` into the "already holds a folder" message. It creates each numbered `.chk` file with `O_EXCL` and, where `O_DIRECT` exists, retries without it on `EINVAL`. On other systems it drops cached pages instead, and its destructor unlinks and rmdirs. `write_some` loops over `::write` and clears `O_DIRECT` with `fcntl` on `EINVAL`. `Reader` reopens through the cache when a direct `pread` is refused. `plan_for` uses `statvfs`, and buffers come from `aligned_alloc`. A small `Fd` class wraps descriptors, and `writes_directly` inspects the flags. None of this builds without POSIX headers. The card contents code and the size lookups elsewhere are moving to the platform layer at the same time, so the check is the remaining holdout.

I plan to express the check in terms of the platform's file, folder and space operations rather than give it its own `#ifdef` branches. A `platform::File` opened with write access, exclusive creation and direct caching replaces the hand-built open. It has `direct()`, `sync`, `drop_cache`, `start_writeback`/`wait_writeback`, `write_all`, `read_at` and `release_range`. `platform::io_buffer(CHECK_CHUNK)` replaces the aligned allocation. `file_system_space` gives capacity and available bytes for the plan. `make_folder`, `remove_file` and `remove_empty_folder` take an `error_code`. The file-exists case becomes a compare against `std::errc::file_exists`. Keeping a private wrapper around the new layer would only duplicate it, so `Fd`, `Reader`, `write_some`, `read_at` and `writes_directly` go away. `Reader` shrinks to a small `open_for_reading` that drops the cache when the file did not open direct.

Error flow moves from ints and errno to `std::error_code`. `finish_file` returns one, syncing first and then closing, and reports the sync error ahead of a close error. A failure to create the first file still throws, naming the check folder. Later failures end the write phase with `err.message()` instead of `strerror`, so the text may differ slightly across hosts.

Several behaviours now live in the platform code and still need a look there. When the file system refuses a direct open, the old code opened the file again without `O_EXCL` and recorded the path before retrying. That way a file left behind by the failed direct open was still removed. Now the path is recorded only when `File::open` reports no error, so I need to confirm it handles that fallback and never leaves an unrecorded file. `write_all` must keep going through the cache on a refused direct write and treat a zero-byte write as no space. `read_at` must redo a refused direct read through the cache, drop stale pages, and return a short count at end of file rather than an error. Whether `open_for_reading` throws on failure, as `Reader` did, depends on the non-`ec` overload of `File::open`.

The release task used to capture a raw fd. It now captures a pointer to `in`. That holds because `in` is only reassigned at a file boundary after `helper.wait()`, and the comment there already says the task may still be using the file. The comparisons and releases still run on the helper thread while the main thread goes on, as before.

Tests should pin down several things. An existing check folder gives the same message, and the folder and every created file are gone after success, failure or a stop. A file system that refuses direct I/O still completes the check with the same tally. A short or missing file counts its missing sectors as bad, and a full card surfaces a write error rather than a crash. The planned total stays free space minus the spare, rounded down to whole mebibytes and capped in speed mode.